Several test classes each capture the log file size before a test runs and later slice the log file content from that offset. Each class copies this same bookkeeping. Capturing "what this test wrote to the log" should be one shared test helper, so tests stop repeating the offset arithmetic.

Right now TstSessionToken keeps a qsizetype m_logStart. In init() it is set to the current size of telvar::test::LogFileContent(), and LogText() returns that content's mid() from the offset. TstFormatBatches does the same thing, and another test does it with a local logStart. Each copy reads the whole log file and slices it by hand. I would rather have a single helper, LogSince, in the telvar::test utilities. It records the starting point when it is constructed, and text() returns everything written after that point. This keeps the slicing rule in one place.

A value that records its starting point when it is constructed has to be created fresh for each test function, so the member becomes a std::optional<LogSince>. init() calls emplace() on it, the same way m_state is already handled. LogText() then calls m_log->text(). That call is only valid after init() has run, which is true inside test slots. Where a test used a local offset, a const local LogSince works instead. The helper's constructor and text() need to keep the existing meaning exactly: the byte offset at construction, then mid() from it. Existing assertions on log content should pass unchanged.